While the clean screen swallows files, the hero black hole shows only a generic particle field and flashes. Nothing in it reflects the actual items being swallowed, and the hole never reacts when something lands. A shockwave from the model layer exists, but the hero does not draw it either. I want the hero to show the real file icons flying in and breaking up as they near the hole. The hole should brighten and swell as icons are about to land, and it should draw a shockwave's rings while one is live. It must stay smooth and cheap to repaint.

Right now `BlackHole` drives its look from `MotionClock`. Intensity is `clock_.energy`, capped at 1.6, and scale comes from growth and intensity. When `suction_` is set it paints `Quelto` particles and `SwallowFlashes`, and `layerBounds` widens to 1.1 × size by 0.75 × size to cover them. The schedule runs at the fast rate only while spinning or sucking. Nothing in the widget knows about individual swallow events or about `Shockwave::shared()`, so a run can't show its files and a shockwave never appears on the hero.

I'll give the hero an optional list of `SwallowFeed::Event`s through a `setFeed` setter. Absent and empty have to mean different things. With no feed the old particle field stays, which keeps callers that never supply events working. An empty feed means this run has a stream and nothing is in flight, so the particles must go. When a non-empty feed is present, painting and bounds go to a `SwallowStream` member and its `bounds` helper instead of the particle field. For the landing reaction I'll add a static `pull(events, now)`. Each icon that hasn't landed yet contributes its size class plus 0.35, weighted by exp(−4 × time to landing). Making it static and pure lets a test check the numbers directly. An icon landing exactly now still counts, and one that landed earlier adds nothing. Pull then feeds intensity at 0.45 times its value, and it adds a small extra scale term capped at a pull of 1.5.

For the shockwave I'll compute `shockAge(now)` from `Shockwave::shared().live(...)`. It returns nothing when the hero isn't animated or is smaller than 120, so small heroes never draw rings. The age, the strength and a ring size that follows growth go into `Frame`. While the shockwave is live, the intensity gets a decaying boost of exp(−5 × age) × (strength + 0.5). The rings are painted after `painter.restore()`, so the hero's scale transform doesn't apply to them. `updateSchedule` also has to go fast while `shockAge` has a value. It gets re-run from the frame path, so the first frame after the wave dies should drop back to the slow rate. I need to confirm that `onFrame` actually calls `updateSchedule`. I'll connect `startChanged` and `strengthChanged` to `refresh` so that a new wave starts at once. If the clock steps backwards, a start in the future should come back as not live from `live`. That belongs to the model, but the tests should cover it.

The repaint cost matters. A decaying shockwave changes intensity on every frame, and `paintGlow` rebuilds its cached image whenever the quantised level changes. At 64 steps per unit that means a rebuild almost every frame during a wave. I'll drop to 20 steps, since finer steps look no different. I'll also draw the glow ellipse through `paintInBands` so it matches the banding elsewhere. For the overlay, when either the previous frame or this one has a shock age, I'll ask `ShockwaveRing::changed` for the band between the two ages and update only that area. Invalidating the whole overlay every frame would cost too much.

The header needs the `Events` alias, a `feed()` getter, and the new `Frame` fields for pull, shock age, shock strength and ring size.

The tests should pin down these things. `pull` should equal 1.35·e⁻² + 0.35 for the three-event case, and it should be 0 with no events. The bounds should narrow once an empty feed is set. Parameterised shock cases should run at 60 fps with an age for a normal hero, at 12 fps and with no age for a small hero or a clock stepped back, and unscheduled when not animated. After the wave ends the hero should settle back to 12 fps. The intensity should match 1.5·e^(−5·age) at strength 1. `ShockwaveRing` should repaint only its band. A picture test with icons in flight should check that every icon and the trail of its loose tiles are visible.